The list of spoken numbers is built from its own copies of two rules: how the level bar turns its value into a percentage, and how a signal index becomes dBm text. The main window and the full-screen view use the real rules. If the copies drift, the list of recordings needed no longer matches what the monitor actually asks to hear. The list should come from the same rules the monitor uses.

Right now spokenNumbers relies on two helpers declared in its own header. levelBarPercentage clamps (value − LevelBarMinimum)/(LevelBarMaximum − LevelBarMinimum)·100 to 0..100. levelDbmText formats −113 + 2·index. The main window's Timer3_Timer instead passes ProgressBar1->Percentage() and at::levelDbmText(LevelDbm()) into voiceplay. So the enumeration reproduces those rules rather than calling them, and the header even documents the formulas separately. I'll drop both helpers and their declarations. For dBm I'll build an at::DbmLevel from the index with −113 + 2·index, which is the level the signal query computes, and pass it to at::levelDbmText. For the bar I'll call the progress bar's levelPercentage with LevelBarMinimum and LevelBarMaximum. Then the values 0 and 31 that fall outside the range are clamped exactly as the bar does it.

I keep the index arithmetic local because spokenNumbers has to walk every index, not read a live level. I still need to check that levelPercentage's signature takes value, minimum and maximum in that order. I also need to check that its clamping and rounding match what Percentage() returns, because voiceplay picks the number from that percentage. A test should pin down that the list still includes the ends: the dBm text for index 0 and 31, and the percentages for bar values 0, 1, 30 and 31. It should also check the list is sorted numerically, with no duplicates and no empty entry.